The Python binding's single-id byte fetch and its batched fetch each carry their own copy of the same steps. Both find which namespace serves an id, look up its size, fail with "not found" when it is missing, and make an empty byte string of that size for the source to fill. The two copies have already drifted: only the batch path converts the size explicitly. The batch path's comment also misstates how often it hands over the GIL. I want one shared path, so the two calls cannot disagree about namespace choice, size or errors. What Python callers see must not change.

Today `get_bytes` calls `resolve_namespace`, builds a `ResourceKey`, asks `get_metadata_by_key` for it, and throws `DatError::not_found` if nothing comes back. It then makes a byte string with `PyBytes_FromStringAndSize(nullptr, metadata->size)` and, with the GIL released, has `read_file_into` fill it. `get_many` does the same work in bulk. It keeps a `BatchItem` vector, resolves and sizes every id in one GIL-free pass, creates all the byte strings with the GIL held, fills them in a second GIL-free pass, and moves them into a `py::list` at the end. The lookup and the allocation are written out twice. The single path passes the 64-bit size straight to a `Py_ssize_t` parameter, while the batch path casts it. That small divergence is what the duplication invites.

I will pull out two pieces. The first is a GIL-free lookup that returns a `Result`: the namespace, the id and the size, or not-found. It must return rather than throw, because the batch path runs it inside a lambda while the GIL is released and collects failures with `QV_TRY`. The single path can wrap it in `value_or_raise`. The second piece makes an unfilled byte string of a given size and hands back the bytes together with a span over their storage. It needs the GIL, and it throws `error_already_set` on allocation failure, as both copies do now. With this, the single path picks up the explicit `Py_ssize_t` cast. The `BatchItem` struct and its `key()` helper become the shared record type, since the single path needs the same three fields.

Another option is to implement `get_bytes` as a one-element `get_many`. That would make the single fetch build a vector and a list and go through the loop machinery for one id. Both calls would share everything, but the common case would pay for it. Sharing only the two helpers keeps `get_bytes` at a single lookup, one allocation and one GIL hand-off for the read.

In `get_many`, the byte strings can go straight into a `py::list` sized up front, rather than into an intermediate vector that is moved across afterwards. The spans stay valid because the list holds a reference to each bytes object. The fix to the comment matters too: the batch releases the GIL twice in total, and the point is that it does not do so per id, so "not twice per id" should read "not once per id". I also replace index-based filling of the located vector with `reserve` and `push_back`. That way, a failure part-way through leaves no half-filled default entries behind, though those would be discarded anyway because the error is raised before they are used.

Edge cases I need to keep. An empty iterable still yields an empty list and touches nothing. The first missing id still stops the batch with not-found before any byte string is made. If an allocation fails part-way, the partly filled list is simply dropped as the exception propagates. A read error in the second pass still surfaces through `value_or_raise`. Duplicate ids each get their own byte string, and results stay in request order. The `ns` argument is passed through unchanged, so explicit-namespace and default resolution behave exactly as before.

Tests should check the following. `get_bytes` and `get_many` return identical bytes for the same id, with and without an explicit namespace. A missing id raises the same not-found error from both. An empty batch returns `[]`. A batch with a repeated id returns equal, separate entries in input order. A zero-size resource, if a test database has one, comes back as `b""` from both calls.